A build with g++ 12 at -O3 (and, in the test suite, the progress test) emits bogus warnings about overlapping copies. The trigger is building strings by adding a literal or conditional prefix to a temporary std::string: the "¬" negation prefix on literals and glosses, and the space or "; " separators between literals and glosses in transition labels. The warnings are false, but they clutter the build and would break any build that treats warnings as errors. The strings must come out exactly as they do today, with no warning.

In literal(), label_of(), gloss_of() and AutomatonTable::gloss(), text is built with operator+ on a temporary. The left side is a const char* (e.g. e.value ? "" : "¬", or i == 0 ? "" : " ") and the right side is a std::string from std::string(c->name), literal(...) or table.gloss(...). The overload that takes a pointer and an rvalue string inserts the pointer's characters at the front of the temporary. At -O3, g++ 12 inlines that and falsely reports an overlapping copy. The code is correct. Only the diagnostic is wrong.

The fix is to avoid that pattern while keeping the output identical. I start a std::string from the prefix and then append the rest in order. In literal(), text starts from the "¬" or empty prefix and c->name is appended. gloss() uses the same approach and chains .append(c->name).append(": ").append(holds or fails). In label_of(), a ' ' goes in only when i > 0, and then the literal is appended. gloss_of() chains append with the "; " separator and the gloss. I prefer this over pragmas or turning the warning off. Suppression would hide real diagnostics, and appending also avoids allocating temporaries.

The cases to keep unchanged are a negated versus a plain condition, the first term element (no separator), and an empty label or action. The ordering has to stay exactly the same. The existing label and gloss tests probably already pin these strings. They should pass unchanged, and the -O3 build should be free of the warning. The progress test builds its blank line the same way, with "\r" plus a string, so it needs the same rewrite.